The login window has three problems. First, the user and password fields and the buttons crowd the window's edges; the fields run right up to the right edge. Second, signing in is the first database write of a run, and if it fails nobody is told: the operator works on and only later finds that nothing can be saved. Third, when the login refuses an operator outright, the main window cannot tell that apart from a plain cancel. I want a tidier layout, a clear warning with the store's reason when the sign-in record cannot be written, and a refusal that the caller can recognise.

Today the constructor puts everything into one QGridLayout whose contents margins are 0 on the left, top and right, so the banner and emblem can span all four columns edge to edge. The icons, labels and fields share that grid. Column 0 has a minimum width of 34, and column 3 stretches. The combo box and password edit span columns 2 and 3, so they reach the window's right edge. The button row ends with a 12-pixel spacing. One set of margins cannot serve both needs: the pictures want none, and the fields want some.

I want to make the outer layout a QVBoxLayout that keeps the 0,0,0,10 margins, so the pictures still run full width. The icons, labels and inputs go into their own inner QGridLayout, with margins of 10 on the left and 24 on the right and a vertical spacing of 10. The input column gets the stretch. Stretches above and below the field grid keep it centred in whatever height the fixed 325 by 228 window leaves. I also widen the trailing button spacing to 24, so the buttons line up with the fields' right margin. That replaces the column-width tricks with nesting, which says what is meant more plainly.

In login(), the successful path calls writeLog and ignores the outcome. The other change lets the context-level writeLog return a bool, so I can check it here. If the write fails, I warn through the prompter with Prompter::Icon::Warning. The message includes saveFailureReason(m_context.database) and tells the operator that no changes will be saved until the problem is fixed. I still accept() afterwards. The password was right, and refusing entry over a log row would lock people out of a program that may be able to show data read-only. The warning just moves the bad news to the first moment it is known. This source file needs the include for store/SaveFailure.h. I should check that saveFailureReason yields something sensible when the engine gives no text.

The refusal branch shows a Critical message, clears operatorName, sets m_ending and calls QDialog::reject(). That branch is probably the one taken after too many wrong passwords. To MainWindow's runDialog check, this looks exactly like the user pressing cancel. MainWindow::start now reads login.refused() into m_startRefused, alongside the cases where the data folder lock or the database open fails. So I set a new m_refused flag here just before reject(). The header needs that member, initialised to false, and a const refused() accessor. A cancel or close must leave the flag false, and only this branch sets it. How MainWindow uses m_startRefused afterwards, probably for the exit status, still needs a look on that side.

One edge case: a wrong password that does not yet reach the refusal branch must not set the flag. Also, the write-failure warning should appear only on the right-password path and never replace accept().

For tests, I would fake a database whose log write fails and check three things: the warning is shown once with the reason text, and the dialog still ends Accepted. A normal successful login shows no warning. Driving the refusal branch should end with the dialog rejected and refused() true, while a plain cancel leaves refused() false. For the layout, a quick check that the combo box's right edge sits inside the window width, rather than at it, would pin down the margin intent.